The helper that waits for a libusb bulk transfer takes its completion flag as a const reference. It then casts that const away so it can pass the flag to libusb, which writes to it. The signature should say honestly that the flag is mutable. Callers and readers should not be misled, and a write through a cast-away const should not be able to hit a truly const object.

Right now awaitTransfer(libusb_transfer*, const int& done) loops while done is zero. Each pass calls libusb_handle_events_completed with const_cast<int*>(&done). If the call returns a negative code other than LIBUSB_ERROR_INTERRUPTED, it cancels the transfer and relies on the callback still arriving. libusb takes a non-const int* completed pointer because the flag is written. Here the transfer callback sets it from another path, and libusb itself only reads it. So the const in the parameter is a lie. If a caller ever passed a flag that was actually declared const, those writes would be undefined behaviour.

I'll make the parameter int& and drop the const_cast, in both the definition and the header declaration, and leave the loop and cancel logic alone. Callers probably already pass plain non-const ints, so they should compile unchanged, but I'll check each call site, such as the readBulkTwo path. There is no behavioural change to test beyond the build. The existing transfer-completion and cancellation tests should keep passing.